The LV2 wrapper keeps its own copy of the atom:Int URID beside the shared port URID set, which already carries one. Two copies of the same mapping invite drift: if one is renamed, remapped or initialised differently, saving and restoring the playing program could disagree on the type and reject valid state. The wrapper should hold one source for atom:Int. Saved sessions must keep storing and restoring the bank chunk and program number exactly as they do now.

Right now the OrvellaLV2 constructor maps LV2_ATOM__Int into its own atomInt member, alongside midiEvent, atomChunk, bankKey and programKey. It also builds urids, an OrvellaPorts::Urids from the same map, and that set already exposes atomInt. save() stores the playing program with the member copy. restore() checks the retrieved type against that same copy, returns LV2_STATE_ERR_BAD_TYPE on a mismatch or a wrong size, and then rejects a program outside 0 to kNumPrograms - 1. Both copies come from the same map, so they hold equal values today. The duplicate is redundant, and it is a trap for later edits.

I'm dropping the atomInt member and its initialiser, and pointing save() and restore() at urids.atomInt. I could instead keep the member and stop relying on the Urids field. But the shared struct is what the port-handling code already uses, so treating it as the single source is the smaller, more consistent choice. I'm leaving midiEvent, atomChunk and the state keys alone for now; whether midiEvent also duplicates something in Urids still needs a look. The header's member list has to lose atomInt too. Declaration order then needs care: urids comes before the remaining URIDs, and the initialiser list follows that order.

A test should save state and restore it in a fresh instance, and check that the program number round-trips. It should also check that a program value stored under a type other than atom:Int is still rejected with the bad-type status.